Several screen headers and tests write shared shell IDs as bare numbers instead of using the names already defined for them. Examples are the jog-left and jog-right buttons (10005/10006), a few extension function IDs, and key and button codes in the kernel tests. When one of those values changes, each copy has to be found and fixed by hand, and a reader cannot tell that two screens mean the same control. These spots should refer to the shared names so the numbers live in one place. Behaviour must stay exactly the same.

In the radio screen's child-control enum, BCC_PIP is 3065, BCC_TITLETEXT is 11603, and the page-stepping controls BCC_PREVPAGE and BCC_NEXTPAGE are 10005 and 10006. The playlist page (PLP_UP/PLP_DOWN) and the Bluetooth phonebook (BTPM_LINEUP/LINEDOWN) use the same 10005/10006 pair. Those are the jog buttons that the kernel key tests call BTN_JOGLEFT and BTN_JOGRIGHT. The plan is to point each of these at the existing symbol: BTN_JOGLEFT/BTN_JOGRIGHT, FID_EXT_VOICELAST for the PIP control, FID_EXT_RADIOVOICE05 for the title text, and the FID_EXT_BTVOICE names for the Bluetooth play controls.

I am not adding a new set of local constants, because that would copy the same numbers again. Aliasing the existing shell names says directly that these controls are the same buttons. The main risk is a wrong mapping. Each alias must evaluate to the literal it replaces, and 3065 and 11603 especially need checking against the values in the shell ID header. A static_assert or a test comparing old and new values would catch a mismatch. Every header that now uses these names has to include Source/base/ShellIds.h. I am also adding BCC_ROWFOCUS = 11607 for the focus picture inside a channel row, which has no shared name yet, so it stays a literal.

The kernel and main-window key tests get the same cleanup: FID_FM, FID_DVD, BTN_VOLUP, KEY_SEEKUP and similar names replace raw codes. Their expected tables must still pass unchanged. The test double also needs a ScreenTables override to compile against the current interface.